Building the outline's tile map is too slow on a software rasteriser, especially with wide rings. Every tile re-reads the whole mask neighbourhood within the rings' reach, so neighbouring tiles sample the same pixels many times over, and the cost grows with the square of the reach. It also runs over the whole union rectangle even when the marked boxes are far apart. The map should cost roughly once per mask region actually needed. The drawn outline must stay identical to the untiled pass, including after a frame with a different mask and on window sizes that are not tidy multiples.

Today `tileMapSource(tile, reach)` generates a shader with one texel per 8-pixel tile. It takes n×n bilinear samples for "near", with n = (tile + 2·reach + 1)/2, and (tile/2)² samples for "inside", each sample sitting on a corner so that it covers four mask pixels at once. `drawTiles` runs it with a scissored full quad over the tiles tx0..tx1 × ty0..ty1. Only after that does it work out which tiles are wanted, from the marked boxes or from the whole rectangle. So every tile pays for its whole reach neighbourhood. Adjacent tiles overlap almost entirely in what they read. A union of far-apart boxes pays for all the empty tiles between them.

I'll split the map into two steps. First comes a quarter map with one texel per 4×4 mask pixels. Its red channel is set when any pixel is in the mask and its green channel when all are, which takes four corner samples. Then the tile map reads quarter texels instead of mask pixels. With kTile fixed at 8, a tile is 2×2 quarter texels, which I pin with a static_assert. For the reach I use k = (reach+3)/4 quarter texels on each side and read (k+1)² corner samples. Each corner sample again reads four texels, so together they span the tile's own two texels plus k each way. Rounding up to whole blocks means a tile can be marked when its nearest mask pixel is slightly beyond the reach. That only costs the ring shader on a tile where it finds nothing, so the picture doesn't change. "Inside" becomes a single corner sample of green over the tile's four quarter texels.

Mask pixels are now read once per block, not once per nearby tile. I could instead build a proper separable dilation, but the tile map only needs a coarse yes or no, and two fixed passes keep the generated shader short. Loops would cost more on the software rasteriser, so the samples stay unrolled.

The second saving is drawing only where needed. I'll move the wanted-tiles computation before the map passes and record each box's tile rectangle in `tileRects_`. For each one, `quarterRects_` gets the block rectangle grown by k and clamped to the quarter target. A new `drawRects` emits one quad per rectangle, flipping y for the target's projection. I use whole rectangles rather than cell runs because the rasteriser shades 4×4 blocks, so thin strips would cost as much as tall ones. If the boxes' block areas add up to at least the area of the whole rectangle's blocks, I fall back to the whole rectangle drawn once. The scissor goes away, since the quads themselves bound the writes.

Around that, `ensureTileMap` has to create and free the quarter target alongside the tile target, sized (maskWidth+3)/4 by (maskHeight+3)/4. That rounding covers widths that are not multiples of 4. It also zeroes all handles before remaking them, builds the quarter shader once, and checks all three programs against the default one through a small `built` lambda. `shutdown` releases the new shader and target. The header gains the members and the two rectangle vectors.

The risk is stale data. Neither map is cleared, so texels outside this frame's rectangles still hold the last frame's mask. The invariant I rely on is that the tile pass reads only quarter texels inside the grown rectangles written this frame, and the ring pass reads only wanted tiles. Tests should check for identical pixels against the untiled pass after a frame with a full-screen mask, for far-apart boxes and for overlapping boxes. They should also cover single dots at every offset from tile and block edges, just inside and just outside the reach, at several gaps and widths, on an odd window size such as 331×203 where clamping at the edges matters.